Rebuilding a QM run carries state from one element to the next: a pointer to a split neighbour is kept between PrepareElement calls and handed back on a later call, even for an element that is not in-line. Kit clearance to an elbow can also take an extra length that every caller passes as zero. Whether a connection box books a taken-over "ER" elbow code as its own piece depends on which element reaches the feed-unit routine. I want each element prepared on its own, the code marking to happen wherever a took-over box exists, and QMA rebuild timing measured beside QP and QG.

PrepareElement clears SUPP, picks a kit variant for mountings 0x300, or 0x200 going in direction 2, and checks a kit against an elbow behind it and one ahead. Every exit, including the early one for non-in-line elements, returns std::exchange(m_pendingSplit, nullptr). The member's comment says it is a split kept back for the next call that makes none. So one element's split can come back attached to an unrelated element, and nothing here ever sets it. The split path goes with it: the SplitKitNeighbour declaration and the member both go, and PrepareElement returns nullptr on both paths. Callers that act on a non-null result probably still need a look. CheckKitElbow's extra parameter is also dead. Both callers pass 0, so the `extra >= 0 && extra <= 499` branch adds nothing, and distance becomes a const of the booked length alone.

In FinishPart, the took-over marking lives at the tail of FinishFeedUnit behind `tookOver == &element`. For a non-end element the code calls FinishFeedUnit(*tookOver, tookOver), which returns at once unless the took-over device is itself kEnd. For an end element, a took-over box that is not the element itself is never marked. I am splitting the marking into its own step that FinishPart calls for any non-null tookOver, and FinishFeedUnit keeps only the group and cover work for end elements. This does mark a few more cases, so I still need to check that tookOver is always a connection box. The marking keeps its own guard: variant 3 and a non-zero booking.

The header changes with this: one signature for CheckKitElbow, one for FinishFeedUnit, the new marking declaration, and no pending-split member. A QMA layout benchmark joins the QP and QG ones, with a feed box, a flat elbow on each side of a 2 m leg, and thermal accessories. Tests should pin two things. A run with kits beside elbows should give the same listing however its elements are ordered. A box that takes over an ER elbow should carry the elbow's code once.